The helper that takes the pending Python exception off the interpreter as a single object, with its traceback attached, exists only privately inside the model-loading code. Its 3.12-and-older branching would have to be copied anywhere else it is needed. The module name used in error messages also lives with the module globals, so error code depends on them. Both belong with the shared error utilities.

Today `take_exception` sits in an anonymous spot in the session-creation file. On 3.12 and later it calls PyErr_GetRaisedException. On older versions it fetches type, value and traceback, normalises them, attaches the traceback to the value, and drops the type and traceback references. `create_session` uses it to log a failed session load and return None. I want this as `capi::take_error` in the errors source, declared in its header, with the body unchanged so behaviour stays the same, including the case where nothing is set and the result is a null Ref. The call site in `create_session` switches to it.

The errors file also includes the globals header, and probably only for `module_name`. Instead I move `g_module_name` and `module_name` into the errors file and add `set_module_name`. `set_module` then calls `set_module_name`, and the globals header points readers to errors.hpp, so the include can go. A test should raise inside session creation and check that the logged error still carries its traceback on both the old and new version paths.